When a thread sits in GetMessage, the display backend's wait should end exactly when there is a reason to wake: at the earliest pending timer, or never while no timer exists and nothing is posted. Today the idle loop's wait does not reliably follow the soonest timer. Timers created out of order, or ones already killed, can make it wake early or late. A short timer must fire on time even when a longer one was created first. With no timers the loop should sleep until another thread posts.

The display backend's Wait takes a deadline. When that deadline is TClock::time_point::max() it blocks on the condition variable until a post arrives. Otherwise it waits until the given time. The message loop has to choose that deadline from the timer table. It should probably take the minimum due time over all live timers, and use max() when the table is empty. I don't want to assume the deadline comes from whichever timer was created first or last, or from some fixed interval. The test should set the longer timer first (200 ms) and the shorter one second (60 ms), so that a "first registered" choice fails visibly. Killed timers must also drop out of the calculation, or the loop will keep waking for a timer that no longer exists.

To observe this, TRecordingBackend needs to remember every deadline it is handed. It already counts waits_ and Wakes, so I'll add a Deadlines vector that Wait appends to. The new test checks three things. The first recorded deadline, measured from just before the timers are set, falls between 60 ms inclusive and 200 ms exclusive. The delivered WM_TIMER carries id 2. After both timers are killed, a post from another thread wakes GetMessage, and every deadline recorded while waiting for it is max(). Wait runs on the thread calling GetMessage, and the poster thread only posts, so the vector needs no locking.

The paint test for an idle loop with a periodic timer currently requires at least four waits for four ticks. With waits ending precisely at the due time, a loaded machine can find a timer already overdue and deliver it without waiting. So I'll relax that lower bound to one wait and keep the upper bound of five. The upper bound is what catches a loop that wakes with no cause.